Every line of the lines dataset goes through the first pass that sums the run totals, and each line is first turned into Variants and then pushed through the variant arithmetic. When the host already hands back plain numbers for price, VAT rate and quantity, this per-line conversion is wasted work on large exports. The first pass should handle those lines directly, with no Variant. The totals must stay exactly the same, bit for bit, and any error raised for odd values must be the same as today.

Today `sum_totals` reads "price", "nds" and "qty" through `row.column`, which builds a Variant for each. It then multiplies them with the variant rules and adds each term through `add_to_total`. That is correct but heavy for the common case. `FixedRow::number` now gives the raw host value as a `HostNumber` (a double plus a `whole` flag) when the column is a Double or a whole number and has not been converted. `unit_vat` has a plain double overload that returns nothing on a zero divisor. So I can compute the same values without Variants and fall back to the existing code whenever I can't.

The fallback has to be exact. If any of the three columns is not a plain number, I return false and touch no total, so null values still fail with the variant rules' message. If price and qty are both whole, the variant rules multiply them as whole numbers, which a double product may not match, so that case also falls back. Otherwise the amount is the double product, as the rules give for a Double with a number. The VAT is only needed at rate 10 or 20, and neither makes a zero divisor, so dereferencing `unit_vat` is fine. I keep the plain `nds->value == 10` check in line with how the variant path picks the rates, and I keep the same per-total additions. `line_price_without_vat` goes away here; it probably now comes from the shared `line_amounts.h`, which I still need to check.

Tests should check that totals match the Variant path for a Double price with a whole qty, and for Double with Double, at rates 10, 20 and some other rate. They should also check that whole times whole and a null column take the old route, with the same result or the same failure.